Typo-tolerant place lookup only searches a single key index on the gazetteer. Once place data is split across several tables, a misspelled query such as one with a transposed or extra letter finds nothing in the other tables. It also returns nothing at all when the gazetteer's own group index does not have the expected size. Close-spelling matches should come from every searchable table the gazetteer holds. Each hit should report the place's global index, so that near-miss suggestions stay complete and point at the right places however the data is partitioned.

Right now CloseSpellings reads keyText, groupStart and keys directly off the Gazetteer. It returns early if groupStart does not have kKeyGroups + 1 entries. It works out the candidate three-letter key groups from the typed word: the plain first three letters, plus variants with one letter too many or two letters swapped. It sorts and dedupes those groups, walks their keys, and skips short names and keys whose length differs from the query by more than `most`. It then runs a bounded EditDistance and pushes key.place with a rank built from the edit count and the key kind. All of this assumes one flat key index and place numbers that are already global.

The data now lives in several PlaceTables, each with its own keys, text and group offsets. I'll loop over TablesOf(g) and keep the group computation outside that loop, since it depends only on the query. Any table that fails Searchable gets skipped. That check probably takes over the old groupStart size test per table. It should be confirmed that it really verifies groupStart has kKeyGroups + 1 entries, because the inner loop indexes groupStart[groups[r] + 1]. The global size guard goes away and only the kShortestTypo length check stays. The text pointer has to be per table, since key offsets are relative to that table's keyText. Place numbers are local to each table, so each hit becomes at.first + key.place. Leaving out that offset would quietly point matches at the wrong places.

Another option is to merge all tables into one combined index before searching. That would mean copying keys and rebuilding group offsets, and the per-table group buckets already give the same pruning for free. Iterating keeps the code close to what it was. The include switches to the header that provides the table accessors.

The later "each place once, by its closest key" step still dedupes by place, and now works on global indices, which is what it needs. I still need to check the other callers that read the old flat fields. A test should build a gazetteer with two tables and misspell a name that lives in the second one. It should assert that the returned place equals that table's first plus the local index. It should also check that a table failing Searchable contributes nothing while the other tables still match.